Seeking in FLAC input is unreliable in two ways. Audio at the seek target can go missing, because the decoder's block holding the target does not survive until reading resumes. A seek made after the stream has been read to the end delivers nothing, as if the end were still reached. Separately, when a file cannot be opened, the source is left looking busy rather than idle. Seeks should deliver exactly the samples from the target onward, from any earlier state. A failed open should leave the source reusable.

In SeekSample, libFLAC hands over the block holding the target during the seek, trimmed to start at it. The code records it by setting bufEnd_ to blockBytes_. The read cursor does not keep that value. After positioning at a start frame, something on the init path probably marks the buffer empty again, so the block is discarded. ReadData then sees bufStart_ >= bufEnd_ and calls DecodeNextBlock, which skips past the target's block. Rather than fight over who owns bufStart_/bufEnd_, I keep the fact separately in a new heldBlock_ member, set from newBlock_ at the end of a successful seek. When the buffer is empty and heldBlock_ is set, ReadData clears the flag and uses the block already decoded instead of decoding another. heldBlock_ is cleared at the start of every seek and in OpenDecoder, so a stale block never leaks into a later seek or file. The existing pendingSkip_ path for libraries that hand over whole frames stays as it is. I should still check that the code after that branch in ReadData really picks up blockBytes_ from the held block.

The second seek bug is endOfStream_. Once reading hits the end, it stays true, so a later seek back has nothing to read. SeekSample now resets it. atEnd_ still covers the case where the target is at or past streamFrames_.

For InitReading, if TAuTaggedFileIn::InitReading throws, I catch the exception, call FlushReading so the source returns to idle, and rethrow it unchanged.

Tests should pin these down. Reading after a seek into the middle of a file must match the reference decoder's PCM from the target onward. The same must hold for a seek made after reading to the end. Opening a missing or unreadable file must throw and leave the source usable.